Opening a UTF-8 source file today loads its raw bytes into a Windows-1251 editor, so Cyrillic turns into mojibake. I want UTF-8 files, with or without a byte-order mark, to show as written. A file containing a character that Windows-1251 cannot hold, or containing broken UTF-8, should be refused with a message giving the file, line and column, and the current source should be left untouched.

Right now LoadSourceFile reads all of the bytes. If the read fails, it shows kLoadFailed with the system's reason and returns. Otherwise it passes the bytes to panes[0]->SetText unchanged, as if they were Windows-1251. The fix is to decode before the pane is touched, so the existing rule still holds that a refused file loses nothing. That calls for two more message texts in this file, alongside kLoadFailed and with the same opening line. The first is for a character that has no Windows-1251 form: it takes the file, line, column, the character and its U+ code point. The second is for bytes that do not form a UTF-8 character and takes the file, line and column.

Dropping characters silently or replacing them with "?" would lose source without anyone noticing, which is why I refuse the file and point at the spot. Line and column probably count from 1. A test should load files with and without a BOM, each using CRLF line endings, ё and №, and check that the pane shows the text and that saving gives Windows-1251 back. A file containing 中 should produce "Строка 2, позиция 3" with U+4E2D while Memo1 and the enabled commands stay as they were.